The end-to-end DFU write test does not catch a host that asks a busy device for its status slightly too soon. The simulated device judges timing only to the whole millisecond, so an early request can pass as on time. The test should fail whenever the host is early, even by a fraction of a millisecond, including with a 1 ms poll time-out.

Today WriteAsksForTheStatusNoSoonerThanTheDeviceSaid writes an 8192-byte image in 1024-byte blocks with a 5 ms poll time-out. It then expects the bench to report no early status requests. The device reads a millisecond steady clock. GetStatus only counts a request that comes before m_lastStatusAt plus m_pollTimeout, and still answers it. Any other early request goes unnoticed. A host that keeps its wait in whole milliseconds can send a request a fraction of a millisecond early, and it still lands in the same millisecond tick. The 5 ms time-out also hides the problem, because a sub-millisecond error is a small share of it.

The device now keeps time in microseconds through SteadyClockUs, and the bench has to switch to it as well. An Early check in ControlIn and ControlOut stalls and counts any request made during DNBUSY or MANIFEST before the promised time, allowing EARLY_TOLERANCE_US. In this test I set the poll time-out to 1 ms, where rounding to whole milliseconds errs most often. I raise the image to 65536 bytes so there are many more busy waits to catch the host out. The test should pin down that the write still exits 0 and that the report ends with zero early status requests. Because an early request now stalls, a host that is early should also fail the write. Whether the host's own wait needs finer resolution still needs a look.